When an API timer is stopped from inside its own tick, the stop hands the timer's thread off to free itself once the tick returns. That self-freeing thread may still run after its owner is gone. Also, a start or restart issued from that same tick cannot revive the timer. I want a stop from inside the tick to only tell the timer to end while its owner keeps it. A later start from that tick should let it go on. A stop or start from elsewhere, or the owner's destruction, should join it, so no thread outlives or frees itself behind its owner.

Today `TvrxAPITimer::Stop` moves `FTimer` out under `FLock` and passes it to `vrxFreeThread`. From another thread that joins the timer. From inside its own tick it goes to `detail::FreeThreadFromInside`, and the thread is left to end on its own. `Start` bails out whenever `FTimer` is set. `Restart` simply returns when called inside the timer's handler. There is no destructor, so the class relies on the `std::unique_ptr` member to clean up. The threading model is moving to "no thread frees itself; its owner joins it". So the stop path has to become the owner-keeps variant, `vrxStopThread(FTimer, FLock)`. Called from inside, it only disables the timer and leaves it in `FTimer`.

That breaks the old assumption that a non-null `FTimer` means a running timer, so `Start` has to tell the cases apart. If the timer is enabled, it returns as before. If it is stopped and we are inside its own handler, I set the new interval and re-enable it, so it continues on the same thread. It cannot join itself, so this is the only way to restart from the tick. Note that this reuses the existing handler rather than the callbacks passed in. If it is stopped and we are elsewhere, I move it out, call `vrxFreeThread` outside the lock, and build a new timer. Building outside the lock means I must recheck `FClosed` and `FTimer` before installing it, because a close or a competing start may have come in meanwhile. If either did, the new timer is dropped unstarted.

`Restart` needs the same fix. Inside the handler, a previous stop now leaves a disabled timer behind, so returning as before would leave it dead. It must set the interval and re-enable instead.

A stopped-from-tick timer can now sit in `FTimer` until the owner dies. So I add an explicit destructor that takes it out under the lock and calls `vrxFreeThread`. From elsewhere that joins it. If the owner is destroyed on that very thread, the process-wide joiner finishes it. Elsewhere, anything that read "timer pointer is non-null" as "active" must also check `Enabled()`. `ConnectionsFreeActive` is one such place, and other users of `Stop` probably need the same look.

Tests should pin down several cases:
- stop then start within one tick keeps ticking on the same thread with the new interval;
- stop from the tick, then start from another thread, joins the old timer and runs a new one;
- stop from the tick, then restart from it, resumes;
- destroying the owner with a kept, stopped timer joins without hanging;
- two concurrent starts leave exactly one timer.